The synthetic recording generator gives back only bytes. A test that feeds a generated recording to the scanner or replay has no ground truth to compare against. It cannot tell how many frames of each type were written, how many a scanner should still find intact, how many faults of each kind went in, or how large the stream and file ended up. We want every generation entry point to be able to report these facts, so that tests can check exact counts instead of loose ones.

FrameStream and Recording take only RecordingOptions, and WriteRecording takes only a path and RecordingOptions. The options can add flights up to targetBytes, wrap the recording, use SD card block headers and inject faults. Once wrapping, faults and size targets are combined, a caller cannot work out from the options alone what ended up in the bytes. The generator is the only place that knows, so it should record what it writes as it goes. I'll add a stats struct that callers can pass in optionally. I'm not using a separate analysis pass over the output, because that would just be a second scanner and could share the first one's bugs. Passing `RecordingStats* stats = nullptr` keeps every existing call site compiling. The struct holds per-type frame counts indexed by FrameTypeIndex from format/frame.h. The size is 7, which I should confirm matches the number of frame types.

Several edge cases need stating in the comments. Counts cover the whole generated stream, including anything a wrap overwrote. `frames` counts every frame written, faulty or not. `intact` counts only what a scanner would find, meaning no fault and not swallowed by a truncated frame before it. Fault tallies are split into junk runs, bad CRC, truncated and oversized. streamBytes and fileBytes are kept separate, since block headers and wrapping make them differ. wrapGapSeconds is the first FlightMessage of the file minus the last. The FrameStream comment also needs to say that an SD card recording's stream ends at its zero block. Tests should pin scanner results to `intact` exactly, and check that fileBytes equals the returned size.